The test helpers that build EMF and WMF metafiles in memory can fill polygons but cannot draw open lines. Tests that need a stroked path, such as a polyline through some points with a pen of a given width, have no way to build one. I want both builders to be able to emit a polyline through a list of points. The EMF builder should use a stock black pen. The WMF builder should use a black pen whose width can be chosen. With that, tests can exercise line drawing in both formats.

Today `Emf::vieleck` does everything inline. It sums the bounding rectangle of the points into a local `QRect`, packs the bounds, count and 16-bit points into a byte array, pads it to a multiple of four, writes it as record 86 (EMR_POLYGON16) and reports the bounds through `drawn`. EMR_POLYLINE16 has exactly the same data layout. So instead of copying the loop, I'll move the packing into a helper in an anonymous namespace. The helper returns the record data and fills in the caller's rectangle. `vieleck` keeps its behaviour, and a new `linienzug` reuses the helper for record 87.

A polyline is stroked, not filled, so the current brush doesn't matter but the pen does. I'll write an EMR_SELECTOBJECT (record 37) with the stock BLACK_PEN index 0x80000007 before the points. That way the line draws no matter what state earlier records left behind, and no object has to be created or counted. Bounds go through `drawn` exactly as `vieleck` does, right and bottom plus one.

The WMF side has no stock pen in the builder, so `Wmf::linienzug` creates a solid black pen with META_CREATEPENINDIRECT. It then selects it by the next object index, bumping `m_objekte` the way the other object-creating helpers probably do; I should confirm that counter's semantics. Finally it writes META_POLYLINE with the count followed by x,y pairs. Width defaults to 0, a cosmetic one-pixel pen. Both declarations go in the header with short comments. A test should load each builder's output and check that a visible line appears where the points run, and for WMF that a wider pen gives a thicker stroke.